Saving archives that hold many small entries is slow. For every entry, the stream-copy helper sets aside a full-sized copy buffer, 1 MiB when callers use the library's chunk, even when the entry is only a few bytes long. That cost comes to dominate the save time. Small entries should be copied cheaply. Large entries should still be copied in chunk-sized pieces, and the output must stay byte-identical.

Right now copy_stream_chunked allocates a buffer of chunk_size up front and leaves it uninitialised, which already avoids the cost of zeroing. It then reads chunk_size at a time and stops after the first short read. The allocation itself is still per entry, though, and most entries are small. My approach is to start with a buffer of min(chunk_size, kStreamBufferSize). After a read fills that buffer, I grow it to chunk_size once and keep reading. An alternative is to grow geometrically, but that adds more reallocations and makes the piece sizes harder to predict. A single jump keeps large copies at full chunk reads after the first piece. Data that exactly fills the small buffer causes one extra empty read, which is fine. The short-read stop has to compare against the current size, not chunk_size. I also need to include <algorithm> for std::min.

For the test, CountingBuf should record the largest n passed to xsgetn. With kCopyChunkSize, 100 bytes should never ask for more than kStreamBufferSize. 3 MiB should never ask for more than the chunk size. Both cases must copy the bytes exactly. The existing read-count test with chunk 1000 should probably still hold.